Error messages about the program text sometimes quote a token or keyword straight from the source. These are the messages for a library name longer than 8 characters, for a statement not ended by ';' before the end of the file, and for a statement that is not valid outside a PROC step. When the quoted text is very long, has line breaks or has control characters, the one-line message gets broken across lines or grows huge. Quoted program text should stay on one line, stay short and never be cut in the middle of a UTF-8 character.

Today parse_libname and read_program put raw token text into fmt::format calls. A too-long library name, the first token of an unterminated statement, and the keyword or first token of a statement outside a PROC step all go in unchanged. A token can probably span lines, and an unterminated statement's first token is whatever text the lexer found. That means a message can carry newlines, carriage returns, tabs or other control bytes, and it can be very long.

I'll add one helper, declared in the header next to lex_statement_text, that turns program text into a short one-line form. It stops at the first '\n' or '\r' and appends "...". Other bytes below 0x20 become a blank. Once the output reaches the limit, it cuts and appends "...". The default limit is 40 bytes. To keep UTF-8 whole, it cuts only on a byte that starts a character, not on a continuation byte (top bits 10). So the output may run a few bytes over the limit, and that is fine. A single shared helper is better than trimming at each call site, because the three messages need the same rule.

The keyword returned by s.keyword() is probably already plain, but passing it through the helper costs nothing and keeps the calls uniform. Tests should check these cases: text at or under 40 bytes comes back unchanged except for control bytes, which become blanks; a line break cuts the text and adds "..."; a long text is cut to 40 bytes plus "..."; and a multibyte character that crosses the limit is kept whole. An end-to-end test should also feed a long library name and check the error message.